Several page tests overlap: they repeat the same setup to check behaviour another test already reaches, and the shared test helpers hold a mouse-wheel routine that only one check uses. Each behaviour should be checked once, and the shared helpers should hold only what several tests need.

The shared helper header has `turnWheel`, which sends one downward notch (delta {0, -120}, no buttons, no modifiers) to the middle of a widget through `QCoreApplication::sendEvent`. It is the only reason the header includes `QWheelEvent`. As far as I can tell, its one caller is the RDS check that the wheel over a closed programme-type list, its line edit or `TA_HScroll` changes nothing. I am folding that check into the loader test, and reordering the stored values so that " 7 " loads last and leaves type 7 in place for the later checks. Once that is done, a named helper in a shared header for a single loop is not worth it. So I am writing the event inline in that test and moving the include there, which stops every other test from pulling in `QWheelEvent`.

I still need to grep the project to confirm nothing else calls `turnWheel` before I drop it. `programmeTypes` stays as it is, and I am adding a short comment saying it yields the names of the 32 programme types. The merged test still has to show that typed text, the wheel over each of the three controls, and Return or Tab send nothing, while the arrow keys on the focused list still pick a type.